The result-text test only spot-checks a few raw numeric codes and a short handful of unlisted ones. It would not notice if the lookup started returning words for codes it does not list. Operators' scripts scan the result lines for these words, so stray words matter. The test should use the named result codes and prove that only the listed codes produce any text.

Today the test checks four hard-coded numbers (0, 34, 50, 130) against their strings. It then loops over a fixed sample of eight unlisted values, kInformationOnly among them, and expects empty text for each. That sample cannot catch a lookup that answers for some other code, for example through a default branch or a widened range. Scripts read these lines for words like "Successfully" or "Time out", so a line that gains words it never had is a real regression, not a cosmetic one.

I'll write the known cases with the named constants from zelodll.h, so the include is needed: ZELO_OK for "Successfully", ZELO_TIMEOUT for "Time out", ZELO_NO_SUCH_FILE for "doesn't exist". Those strings match what the operation tests expect on their lines. Then I'll sweep every code from -300 to 300, count the ones with non-empty text, and pin that count at 33. The count should match the size of the table, but I still need to check it against the table itself. kInformationOnly keeps its own empty-text check. The test gets a name and a comment saying why this matters.